In the basics window, the climate and air values (humidity, Te,Ref, Te0, air figures) are stored on every keystroke, and typing into Te,Ref confirms it at once. Each should instead be stored when the field is left, as one change, so results stay current when the value ends up unchanged. Row insert or delete should only re-run the check, not the defaults.

Today bindFields gives txtHum, txtHumst, txtTenorm, txtTe0 and txtGleinat a CommitOn::Change rule with an empty afterCommit. Every character is therefore its own document change. The textEdited handler on txtTenorm also applies confirmDesignTemperature on the first keystroke whenever TenormUnconfirmed is set. I want these fields to use the ordinary store-on-leave rule, so that retyping the value already there changes nothing. For Te,Ref, I only note that the user typed, with a tenormTyped_ member, and confirm when the field is left. The field's store already confirms a changed value. The flag covers text typed back to the value shown.

Validation also needs to separate two cases. Row insert and delete should run the check alone. The other paths keep the defaults plus the check. So validate takes withDefaults in place of showFailures, validateAndShow goes away, and CheckBasicsMessages passes withDefaults through, so it can probably use the new edits::checkBasics instead of applyBasicsDefaults. Callers of the removed names still need updating. A test should show that checkBasics derives the air capacity after Hum is stored without its check.